The header documents vraICallback only as "the library never destroys a callback object". It does not say who owns a callback passed to vraISession::setCallback, how long it must live, or what happens when the session is released. Hosts need that ownership and lifetime contract written in the API.

The current comment on vraICallback says texts are copied at once and that the library never destroys a callback object. The setCallback declaration on vraISession has no comment at all. A host reading it cannot tell whether handing a callback to a session transfers ownership. It also cannot tell whether releasing the session frees the callback, or how long the pointer must stay valid. I am clarifying the contract in the header rather than changing behaviour. The interface has no destructor, so the library could not delete a callback polymorphically anyway. The comment should say that, and say it holds however the host allocated the object.

On setCallback I describe the pointer as borrowed, the same way the whitelist is. It must outlive the period it is set, and the session never frees it. I still need to check that the session implementation really never deletes or frees the callback, including on release. A test could release a session with a stack-allocated callback and confirm it is never touched afterwards.